The headless render command can only write PNG. The pictures are needed as SVG or PDF too, so they stay sharp in print and documents. The short help line in the command overview still promises PNG only. It should name the other formats and say how the format is chosen.

The RENDER_HILFE string holds the one-line summary of the render subcommand for the overall help. Today it reads "render BILD -o DATEI.png" and says the command draws a picture as PNG. The render command itself is gaining a --format png|svg|pdf option, and otherwise the format follows the file's ending, with PNG as the fallback. If the summary still demands DATEI.png, it contradicts the detailed help and misleads users. I rewrite it to show "-o DATEI [--format png|svg|pdf]", name PNG, SVG and PDF, and note that the default follows the ending. The pointer to render --help for the list of pictures and options stays.

The line grows, so I wrap it, putting --bildfunktion on an indented continuation line. I keep the layout and the German wording close to the detailed RenderHilfe text so the two read consistently. This is a plain string and needs no test of its own. The render tests cover picking the format by ending, --format setting the format when the ending names none, and rejecting an unknown format like gif.